When the program quits while the icon arrangement is still being saved, the last changes silently never reach the layout file, and nobody is told. The same silence applies when another running copy, for example on another display, replaces the layout file after this one started. The user should be told both times, and the message should name the file that now holds their arrangement. When that file is whole, the message should point to the Advanced tab's “恢复布局...” to get it back.

At launch, once this process owns the layout, applicationDidFinishLaunching wires LayoutManager::saveFailed to StorageProblemAlerts::layoutNotSaved. It also reports a rejected layout through layoutNotRead. Writes are now moving off the main thread, and another copy's newer file is no longer overwritten. That gives two new situations to report. The manager exposes interruptedWrite(), an optional holding the copy path and whether it is restorable. It also emits keptAside(file, copy). The alerts side gains layoutWriteInterrupted and layoutKeptAside. Each has its own told-once flag and title.

Here I connect keptAside to layoutKeptAside next to the saveFailed connection, so it only reports after ownership is taken. After the rejected-layout check, I pass interruptedWrite's copy and restorable values on. An empty copy still gets a message, one saying the unfinished content could not be saved elsewhere. The test checks three things for each case. Each alert appears once even when told twice. Its title starts the message and its text names the copy. The restore hint appears only for the whole interrupted copy and the kept-aside file, never for a torn one.